The netpbm fuzz target only exercises the whole-picture reader and the writer. The command line also has a banded reader that hands out RGB rows in chunks, and nothing checks that it agrees with the whole-picture decode. Fuzzing should cover that reader too and flag any picture where its size or pixels differ.

Right now the target decodes the input with the picture loader. When bit 3 of the options byte is set, it decodes again through a piecewise stream and checks that the rows match. It then rewrites the picture in the form picked by bits 0–2. The banded row reader the command line uses never runs here, so a divergence in its header parsing or row conversion would go unnoticed. The JPEG target is getting a similar hook for its banded decoder, so netpbm should match.

Comparing against the decoded picture is better than just running the reader for crashes. It gives a pixel-for-pixel oracle at little cost. After a successful load, I feed the same bytes through a fresh memory stream into the row reader. Only if it reports itself banded do I check that its width and height equal the picture's. Then I pull rows with NextRgbRows, asking for the remaining height each time, and require a positive count so the loop can't spin. Each RGB triple must equal ColourAt for that position. The pixel check is exact, so a mismatch in how the banded reader handles maxval scaling, bit-packed P1/P4 or P7 tuple types would likely show up.